MenuItem::Append does more than its contract asks. Besides refusing a nil item, it walks the appended item's whole subtree on every call to refuse self-containment. Append should go back to refusing only nil items, and the menu tests should match that narrower contract.

Today Append throws NilObjectException for a null pointer. It then throws RuntimeException if the item is this menu, or if the anonymous-namespace helper contains finds this anywhere in the item's subtree. That helper recurses through every child by Count and Item, so each append costs a walk of the subtree being added. I am removing the helper and the second throw, and leaving the nil check and the push_back into children_ as they are.

Dropping the check means a menu can again be put inside itself. That is a real risk: code that walks the tree, such as the recursive lookup the tests exercise, would probably not terminate on such a tree, and I need to look at whether any caller relies on the refusal. The test file has to change too. BadAppendsAreRefused asserts RuntimeException for both self-append cases, so it shrinks to checking only that a nil append throws NilObjectException and that Count stays 0 afterwards.